On a narrow Custom Lists window, the three radio buttons on the fixed-category row can close up until there is no gap between them. One caption then runs straight into the next button's mark and reads as one run of text. The buttons should never sit closer than a caption sits from its own mark. The layout checker test should also catch this fault, so the crowding cannot come back unnoticed.

Today OnFormResize spreads the spare width as radioGap, clamped between 0 and 20. On a narrow half the gap falls to 0, so a caption that fills its button butts against the next mark. The natural floor for the gap is the style's PM_RadioButtonLabelSpacing. That is the space the style itself puts between a mark and its caption, so any gap below it makes the next caption look as though it belongs to the wrong mark. I take minGap from that metric and make the gap max(minGap, min(spare/3, 20)), rather than using a fixed pixel constant. Since the floor can now push the row wider, FontFittingOneRow must reserve LayoutExtraWidth plus minGap per text. Otherwise it picks a font that no longer fits once the forced gaps are added. Other forms with side-by-side radios probably need the same look.

The layout checker should flag this, and checkerFindsEachFault should pin that down. I plant a "Less" radio exactly as wide as its text plus 5, so its text reaches its right edge. Then I place an "All" radio at that edge plus 2. The test then expects a message naming the gap between the text and the mark of QRadioButton "Less" and QRadioButton "All". The checker itself, elsewhere, needs the matching rule and wording.